The doc comment on D3DXCreateFontA says "FW_BOLD and above are bold". That does not match what the font code is meant to do. Users need the comment to state exactly which weights give a bold face and what a weight of 0 means, so they can rely on it.

The comment above D3DXCreateFontA describes the `weight` argument as "FW_BOLD and above are bold". It says nothing about 0. The intended rule is that 0 means FW_NORMAL and that 600 and above are bold. 600 is the semibold weight, which falls below FW_BOLD. So a caller passing a semibold weight would read the header and expect a normal-weight face, then get bold. The accurate fix is to give the number 600 and state the 0 case, rather than keep naming FW_BOLD. I should still check that the weight handling in the font implementation really uses 600 as its threshold and maps 0 to normal. If it does not, I need to change the code as well as the header.

The rest of the paragraph stays as it is: the default face when a name is not installed, D3DERR_INVALIDCALL for a device that is not live or a null `font`, height 1 to 1024, and width up to 1024. Only the lines are re-wrapped. Tests should pin down three things: weight 0 gives a normal face, 599 gives a normal face, and 600 gives a bold one.